When the server shuts down with several models loaded, one model can free its streams and pipelines while another model is still stopping. Destroying a graph on a card can disturb a graph another thread is still connecting, and a request may still be loading a new shape. Shutdown should leave every model quiesced before any card resources are torn down.

Today Repository::shutdown sets stopping_ and calls stop() on each model in turn. ServedModel::stop does two jobs. It stops taking requests, waits for active_ to drain and synchronizes each instance's stream. Then, still inside the same call, it takes variantsMu_, clears variants_ and goes on under mu_, which frees that model's pipelines and streams. So the first model is fully released while later models have not yet stopped. Destroying a graph on a card can interfere with a graph another thread is still connecting, and until a model has stopped, a request may be loading a new shape of it. That interleaving is the hazard.

I'll split the teardown off into release(), which runs only after stop(). shutdown then makes two passes: stop every model, then release every model. The destructor calls stop() then release(), because the destructor runs whether or not shutdown did. For that to hold, stop() must stay idempotent, and release() must cope with variants_ already being empty. Both get documented in the header. A test should check that no model's variants or streams are released while any other model is still busy or loading.